Dumping the emulated screen as plain text or ANSI-colored text converts each CP437 character cell through a per-character conversion that returns a fresh string to concatenate. On full-screen dumps this churns many small strings. The output should be identical, just produced without that per-cell overhead.

In screen_as_text I walk each row and trim trailing spaces and zero bytes, and in screen_as_ansi I emit SGR escape sequences whenever the attribute changes. Both then do text += cp437_utf8(byte) for every character cell they emit. cp437_utf8 probably returns a std::string per call, so a full screen means one temporary per cell, each possibly allocating and then being copied into the accumulator. Writing the UTF-8 bytes straight into the output string avoids that. So I'm adding append_cp437(text, byte), which appends to the existing buffer, and switching both loops to it. Overloading cp437_utf8 to take a buffer would work too, but a separate name makes the append behavior clear at the call site.

The output must match byte for byte. That includes code points that need multi-byte UTF-8 sequences, and the zero byte, which screen_as_ansi still passes through. In screen_as_text, keep is taken from text.size() after the appends, so the trimming logic is unaffected. Other callers of cp437_utf8 still need checking, and the helper needs declaring where cp437_utf8 lives. A test should feed all 256 CP437 values through both paths and check they agree, and should confirm the screen dumps are unchanged.